The preset-file code and its tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, some switch cases put the return on the next line while others are one-liners, continuation lines are indented inconsistently, and trailing comments in the error enum sit in uneven columns. This makes reviews noisy: any later edit that gets reformatted drags unrelated whitespace changes along with it. I want these files brought into the project's standard formatting, with no change at all in behaviour, error numbers or test expectations.

Today the preset code works, but its layout is hand-made. In `errorNumber` the last label of each case group is on its own line and the `return` sits indented below it. The save path's line check in `writePresetFile`, which tests `kMaxLineBytes` and the `'\n'`, `'\r'` and `'\0'` bytes, is one long condition on a single line. The temporary-name continuation in the retry loop is indented less than the operand it continues, and the `struct stat ... {}` declarations are written inline. Nothing here is wrong at run time. It is only out of step with the formatter the project probably uses elsewhere.

The cause is simply that these files were never run through the formatter, or were run with other settings. So I don't touch any logic. I reformat the source file, the header holding `PresetError`, and the two test files the same way, so the whole area matches at once and later diffs stay about behaviour.

I accept the formatter's output as it comes rather than tuning it by hand. Short case labels go on one line with their `return`, which makes the errno-to-error table in `errorNumber` easy to scan. The long condition breaks before `||`. The continuation of the temp-file name lines up with the operand it continues. The enum's trailing comments are re-aligned, each run of commented lines to its own column. The one odd result is that `struct stat st {}` becomes a declaration with the braces on the following line, because the formatter seems to read it as a struct definition. I could avoid that by writing `= {}` or changing the initialiser style. But that is a source change made to please the tool, and I want this pass to change whitespace only, so I leave the formatter's form.

The edge case that needs care is in the tests. The UTF-8 expectation is built from two adjacent string literals, `"/snd/Gl\xc3\xb6"` and `"ckchen.wav\r\n"`. They are split on purpose: joined, the hex escape would swallow the following `c` and produce a different byte. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I check that carefully rather than trusting it.

Other test rewraps are harmless. The `QTest::newRow` data rows and the long `writeBytes`/`pcmWaveHeader` calls are only rewrapped, the long ones to fit the width and the short file-name rows with each string on its own line. `nullNameIsRefused` turns from a one-line body into a normal block, and the `QVERIFY2` message is rewrapped. None of these alters an argument or an expected value. Comments such as the one on the default case in `errorNumber` stay as they are.

No new test is needed, since no behaviour changes. What should confirm the work is the existing suite passing with no test changed in meaning. That suite covers the file-name rows, the preset encodings, the read errors like `InputPastEnd` and `BadRecordLength`, and the playback checks. Running the formatter a second time should also change nothing, which shows the files now sit at its fixed point. A look at the other sources in the project is still worth doing, to see whether they need the same pass.